The settings dialog has no place for the ProxyFrom and MetricsListen keys in TAVELKIN.INI's [SMTP] section. An operator who puts the server behind load balancers, or wants the metrics and health endpoint, has to edit the file by hand. A typo such as a host name, a bad prefix or a missing port then quietly does nothing. The dialog should show both values and accept edits. It should refuse values the server cannot use, with a clear message, and keep the dialog open. It should write a key only when the operator changed it. New proxies should apply to the next connection.

Today the dialog covers the TLS keys, the AUTH-without-TLS box and the shared state, each with its own check and save step. CheckTlsFields and CheckSharedStateField return a SaveRefusal naming the field and a message, and the dialog stays open on a refusal. ProxyFrom and MetricsListen are read only from the file, so I give them the same treatment: two line edits, a check function and a save step that writes only what changed.

For the check I reuse what start-up uses. The start-up configuration check is also gaining a warning for ProxyFrom entries that UnusableAddressEntries rejects, and for a MetricsListen that MetricsListenFromKey parses but that is not Usable(). If the dialog had its own parser, the dialog and start-up could disagree about the same text. So CheckFleetFields first runs the text through the same TextRefusal path the other keys use, comparing it with SmtpKeyAsRead against kSmtpKeyLength, so a value the reader would cut is refused. Then it asks the address lists about each entry, and then asks the metrics parser. The MetricsListen message is fixed: "Metrics: an IPv4 address and a port (127.0.0.1:9325), or empty for none." A bad ProxyFrom entry gets a message that quotes the first bad entry.

The edge cases I want pinned down in a table-driven test are these. Both fields empty is no refusal. A mix of a single address, a /24 prefix and a negated entry with a metrics value of 127.0.0.1:9325 is accepted. A host name among the proxies is refused, as is a /40 prefix, as is a long entry that pushes the value past what the reader keeps. Metrics given as a bare port, as localhost with a port, or with port 70000 are each refused as MetricsListen. For each row, the message must be empty exactly when the field is None. The test needs <tuple> for the case table.

The dialog test covers the write path. Opening on a fresh setup shows both fields empty, and pressing OK with nothing touched must leave no ProxyFrom or MetricsListen in the file. That is the "write only what changed" promise, which also matters for MetricsListen. Next, I type comma-separated proxies and a metrics value with surrounding spaces. The stored ProxyFrom should come back space-separated and the metrics value trimmed. The running server's smtp.ProxyFrom should carry the new list, since proxies apply to the next connection. Reopening should show the stored forms.

Then I set the metrics field to an address without a port and press OK. The dialog must stay visible and show a message box whose text starts with "Metrics: an IPv4 address and a port". The stored MetricsListen must still be the old value, so a refusal writes nothing.

Beyond the check, the header needs the two new SaveRefusal fields and the line-edit members. The dialog needs a loadedMetrics_ to compare against, because MetricsListen is read only at the next start and the server has no live value to compare with. The layout needs the two rows. I limit typing in the proxy field to the trusted-list length. The metrics field's length limit fits 255.255.255.255:65535.